Every benchmark program keeps its own copy of the same helpers: a thread-CPU-time clock, and in several of them a median or percentile routine and the offscreen widget application setup. These copies have drifted apart. Percentiles are indexed in different ways, and the clock goes by several names. Timing and statistics should come from one shared place, so that figures from different benchmarks are measured and summarised the same way and fixes only have to be made once.

This XML benchmark defines its own cpuMs(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That is why it includes <ctime>. best() calls it around each run in 15 rounds that alternate the two sides and keeps the minimum for each side. The other benchmarks carry near-identical copies under names like threadMilliseconds() and threadCpuMs(). Some also have local median and percentile helpers, and their percentile formulas disagree: one indexes at p times size, another at q times (size minus 1). I am moving the clock, along with median and percentile, into a shared header, helpers/BenchClock.h. The widget benchmarks also get a shared WidgetBenchApp for the offscreen QApplication, settings sandbox and Look setup.

Here the only change is mechanical. I include the shared header, drop the local cpuMs() and <ctime>, and call threadMilliseconds() in best(). That keeps the thread CPU clock, so other processes still don't count. The best-of-rounds logic stays as it is. This file needs no median. Whichever percentile indexing the shared header settles on will shift p95 figures slightly in some benchmarks, and I still need to check which definition it uses. A test should pin that median and percentile return the expected element for small odd and even lists and for p = 0.95. It should also check that the clock increases monotonically across busy work.